On log-out the program shows two notices of one moment, such as that the lesson record is kept locally and that auto-login is not yet cancelled. The notice window can now show a second notice beside one still up, but the test helper that watches notices sees only the first notice's text and always closes the window. The tests therefore cannot check that both notices stay up together to be read beside the login dialog. The watcher should count texts shown beside an earlier notice, be able to leave the notice up, and report whether a text is on screen now.

Today NoticeWatch installs its filter on the ZUTAVAutoMsg window itself. On the window's Show event it looks up the child "textLabel", counts a match, counts it as modal if the window is modal, and queues a hide on each match. A notice added beside one already up does not re-show the window, so the filter never sees it. Its text lives in a "moreTextLabel", which the filter never checks either. Watching the window alone is not enough, so I filter the whole application. I react to the Show of any QLabel named "textLabel" or "moreTextLabel" whose window is the notice. Each label shows as the window comes up, or on its own when a notice is added beside it. Modality is then read from the notice window, not from the watched object.

I add a Seen mode, Close or LeaveUp, defaulting to Close so existing callers keep their behaviour. I also add isShown(), which checks that the window and a matching label are both visible. I still call getInstance() in the constructor so the window exists before anything shows. Tests should confirm that both log-out notices are counted and remain shown, with and without auto-login ticked.